The struct holding a player's game setup choices is called SetupChoices. It is the only English type name among the French identifiers of the game model around it (Partie, Places_Prevues, Fief, Armee, NouveauMonde, Villageois). Readers have to switch languages for one type, and searching for "Choix" misses the type that every Choix parameter is declared as. The type should carry a French name matching the code around it. Every user must follow the rename: the game-creation code, the place-forecast code, the settings form and all the tests. Behaviour must not change at all.

Right now SetupChoices is the value the settings form produces through p.Choix(), and p.TypePartie() returns one of its mode constants. Partie::Creer_Partie, Creer_Partie_Monde, the anonymous NouveauMonde and NouvelleBataille builders and Places_Prevues all take it. It carries the mode constants NouveauMonde, NouvelleBataille, ChargerMonde and ChargerScenario, plus the nested Fief and Armee structs, the Fiefs and Armees vectors, Heros, FichierMonde and the map dimensions. Its parameters are already named Choix, so the type name is what stands out.

I'll call it ChoixPartie: it reads as "game choices", fits beside Partie, and keeps the parameter name Choix natural. I could keep the old name as an alias during a transition, but the project is self-contained and every user is in the tree, so a full rename is cleaner. An alias would also leave two spellings in the code for the same thing. The nested names Fief and Armee and the mode constants keep their names; only the enclosing qualifier changes. Field names such as LargeurCarte, NombreRessources and Equipe stay as they are.

In this test file the helpers change first. The fixture's Prevoir takes a const ChoixPartie& and forwards it to Places_Prevues with a lambda that looks up a hero's team. Monde builds a 32-by-32 world with five resources from a vector of ChoixPartie::Fief and a list of heroes. Bataille builds on Monde, sets Mode to ChoixPartie::NouvelleBataille and fills Armees[0] and Armees[1].Soldats. After that come the Cas struct's member, the local copy inside the loop, and the comparison that expects villagers in a new world and soldiers otherwise. UnCampSansPlaceArreteLesHeros needs its local renamed, and UnMondeChargeNAnnonceRien needs the initializer list of mode constants renamed. Those constants are iterated as const char*, so they are probably string constants, and the qualifier change leaves their type alone.

Outside this file, Places_Prevues and its loop over Fiefs, the world builders, the army lookup in NouvelleBataille, the FrmParam tests and the world-file tests all need the same substitution. The header that declares the struct must rename it too. Anything else that spells the old name also needs a look: the form's implementation, the scenario module and any forward declarations. The compiler will flag every miss, because no alias is left behind.

There are few edge cases in a rename. I need to make sure the new name does not clash with an existing ChoixPartie symbol or function, and that a free function named NouveauMonde beside the ChoixPartie::NouveauMonde constant still resolves: qualified uses are unaffected. Comments or messages that mention the type name in prose should follow, but any user-visible text must stay word for word, such as the FrmParam message about missing room in a team.

For testing, no new assertion is needed, since the point is that nothing changes in behaviour. The existing tests already pin the important parts. CeQuiEstAnnonceEstCeQueLaPartieConstruit checks that the forecast places match what the game builds. The other tests cover a side without room stopping the heroes, loaded worlds and scenarios announcing only unknown places, the team checks in the form, and worlds written and read back unchanged. They should compile against the new name and pass unchanged, and that is the whole check.